The chat pane's painter keeps more image memory than it needs and churns it. After the window is hidden, or after the pane paints itself directly, the painter still holds a full-viewport picture it will never show again. It also allocates a brand-new viewport-sized image for every render, even when the previous one is the right size. With a large or high-DPI window this is a lot of memory held idle and many large allocations for nothing. The painter should hold a picture only while it can still be shown, and should reuse its buffer when the size has not changed.

Today ChatPainter keeps two viewport-sized images, shown_ and rendering_, plus a shownValid_ flag that says whether shown_ may be used. Whenever the picture stops belonging to the pane (on enabled, layout-direction or hide events, or when a paint falls through to the pane's own drawing), the flags are cleared but shown_ keeps its pixels. In RenderStep, a render starting at part 0 always builds a new rendering_, whether or not the old one fits. After the swap that old buffer goes unused until the next render throws it away. The painter also keeps a pane_ reference it never seems to use.

I want shown_ itself to carry validity: a null image means there is nothing to show. That lets me drop shownValid_, and resetting shown_ frees the memory at the moment the picture becomes useless. The invalidating events will share one helper that clears shown_, clears shownCurrent_, sets part_ to -1 and stops step_. The fall-through paint path clears shown_ and shownCurrent_ but keeps any render already running, so the existing StartRender logic stays as it is. The paint check becomes Fits(shown_) with the same shownCurrent_ / onlyOwn_ / whole condition. I need to confirm that Fits rejects a null image, probably through its first clause. Otherwise a zero-sized viewport could match an empty picture.

In RenderStep I will reallocate rendering_ only when it does not fit the viewport's current size and device pixel ratio. This is safe only because every third of the picture is drawn together with its background, so whatever the buffer held before gets fully overwritten. I should check that the per-part drawing really fills its whole band, or old text will bleed through. After the swap, rendering_ holds the previous shown_. If that was null or the wrong size, the next render allocates as before. I am keeping this cheaper approach rather than a second validity flag for rendering_.

With pane_ gone, the class needs nothing from QPlainTextEdit beyond its constructor argument. In the same spirit, the chat text header can forward-declare ChatPainter and leave the include to its source file. A test should pin down several things. After a Hide, the next paint falls through to the pane rather than drawing the old picture. After a direct paint, nothing stale is reused. Consecutive renders at the same size produce correct pictures with no trace of the previous one. A resize or DPI change forces a fresh buffer.